The window, startup, dialog and data-plan tests have grown into many small tests. Each one builds a fresh main window for a single check, and the same behaviour is often asserted in more than one place. The tray icon's click handling is tested from the startup side even though what it affects is the main window. The suite should be trimmed and regrouped so that each behaviour is pinned once, in the test where it naturally belongs. It should still cover the same user-visible rules, but be shorter to read and cheaper to keep in step with the code.

Several tests in this file each call create() just to check one thing that a neighbouring test could check with the window it already has. UpDownClickStoresWhenTheTextHandlerDidNot follows straight on from HandlersStoreTheSelectedEntrysSettings. ResetCountClearsTheSelectedEntryOnly needs an entry with counts and a second entry to stay untouched, and RefreshStoresOnlyWhatChangesTheLedgersMeaning already sets up exactly that. The tray click test lives with the startup tests, but what it asserts is whether the main window shows. I want to fold these into their neighbours rather than extract shared fixtures, because the neighbours already arrange the state I need.

Folding changes what the expectations must say. At the end of the handler test, Home is the selected entry, so stepping ud_WarnLimit stores into Home, not Office. The stored value follows from the limit the earlier steps left in the edit, which is probably one step below 1001, so I expect "1001". The "the other entry is untouched" check just before keeps Office's WarnHourCount at "<missing>". After the refresh test, Home is selected and Office's Minutes still holds "abc". Calling btnResetCountClick should then set Home's Hours to "0", leave Office's Minutes as "abc", show "0 H., 0 Min" and raise no box. The test's name grows to say it covers the reset too.

The tray click check moves into the closing test, which already has a tray icon and has just hidden the window with btnHideClick. A Trigger and a MiddleClick through a TfrmStartup must leave the window hidden, and a DoubleClick must show it. I rename the test to say it covers tray clicks and hiding while a tray exists. The startup file loses its copy of this test.

Next I drop assertions that repeat what another line already pins. After the carrying tick, the label reading "5 H., 0 Min" shows the carry, so the separate Minutes and Hours reads go. The second errorBoxText case adds a period just like the first. The tooltip length check adds little next to comparing against longTip.left(63). The btnResetCount focus-chain check and the ZorvRasConnect language check are probably covered by the layout and keyboard-order tests, but I should confirm that before removing them. The hex-count carry tail of the empty-hours test is a real loss of coverage. I must check whether hex parsing is pinned elsewhere before cutting it, and the test is renamed to what it still proves: the minute is counted before the empty Hours trips the rule.

The other test files get the same treatment. The reset-all dialog test keeps one check on an unlisted section rather than looping over every section. The common-dialog helper is written inline inside the case loop, with SCOPED_TRACE so a failure still names the dialog. The places that fetch a lone open dialog, and the ones that write a file through a std::ofstream, use shared helpers, and the data-plan tests are merged the same way.

Each remaining test should still fail for its behaviour. The up-down must store only when the text handler did not, and report the click when no entry is selected, but not when the range ends. Reset must clear only the selected entry. Only a double click on the tray icon shows the window. Closing hides the window only while a tray icon exists.